The fixed-function emulation's GLSL sources compare against bare integers: the alpha-test switch uses cases 1 to 7, and the texture-stage code tests op and argument values like 1, 2 and 3. Nothing states or checks that these numbers are the Direct3D comparison, stage-argument and stage-operation values the C++ side passes through. A reader cannot tell which case means what, and a wrong value would only show up as a wrong picture. I want each number labelled with its Direct3D name and a build that fails if any of them stops matching the Direct3D values. Rendering should not change.

Today kAlphaTestGlsl declares an int uniform d3dAlphaFunc and switches on it with cases 1 through 7 and a default that passes. The only comment says that Direct3D compares alpha at 8 bits against D3DRS_ALPHAREF. In kFragmentShader, stage() unpacks op, arg1 and arg2 from a packed int, treats op 1 as pass-through, checks whether arg1 or arg2 equals 2 to decide whether a texture is read, and picks a result for op 2 to 6 with op 7 as the fallthrough. The only labels are on op 1 and on the final add. stageArg also compares with fixed numbers. The code works only because the C++ side probably uploads the D3DCMP_, D3DTA_ and D3DTOP_ values unchanged, and those values match the literals. Nothing in the source records or enforces that link.

So this is a documentation and guard job, not a bug fix. The link between the GLSL and the Direct3D enums is implicit. Someone editing either side, or someone reading the switch, has to look up the d3d9 headers to learn that 5 is D3DCMP_GREATER or that 4 is D3DTOP_MODULATE.

I see two other ways to do it. I could translate the Direct3D values in C++ into a private numbering before uploading them. Or I could build the GLSL text from the constants, for example by injecting defines. Both add moving parts to solve a problem the compiler can check directly. The Direct3D values are fixed by the headers, and the shaders are plain raw string literals that I want to keep readable. So I will put static_asserts in front of each literal. One set pins D3DCMP_NEVER to D3DCMP_ALWAYS to 1 to 8. Another pins D3DTA_DIFFUSE, CURRENT, TEXTURE and TFACTOR to 0 to 3. Another pins D3DTOP_DISABLE to D3DTOP_ADD to 1 to 7. Each assert message says which GLSL compares against those values. Then I will comment every case and return line with its Direct3D name. I will keep each static_assert to at most four conditions only for line length, so I will split the groups.

A few edge cases deserve a word in the comments. The alpha switch's default covers D3DCMP_ALWAYS, which is 8, and also any value outside the listed cases. The comment should say that explicitly, so nobody "fixes" it by adding case 8 and dropping the default. The readsTexture expression is easy to misread. SELECTARG2 (op 3) never reads arg1 and SELECTARG1 (op 2) never reads arg2, which is why those two ops are excluded. A one-line comment there is worth it. I am only asserting the four argument selectors stageArg distinguishes. Whether any modifier bits can reach stageArg is a question for the packing code, which I will leave alone here.

In ParseFvf, the position-mask case 0 just breaks, and that looks like an oversight. The intent is that a layout without position is recorded and drawing refuses it later. I believe applyVertexLayout is where that refusal happens, but I still need to confirm that before the comment claims it.

Behaviour does not change, so no new runtime test is needed. The static_asserts are the check, and they fire at compile time the moment an enum stops matching the number its assert pins it to. Existing rendering tests that exercise the alpha functions and stage operations should keep passing unchanged, which confirms the comments and labels moved nothing. The other work in this area, on texture LOD and sampler minimum LOD, does not touch these shaders.